Every parsed log line currently pays for full referrer processing: the referrer is decoded twice, interned into its pool, and classified for domain, kind, search engine and search phrase. Many consumers of the parsed records never look at referrers, yet they still pay this per-line cost and fill the referrer-related pools. The parser should let a caller turn referrer processing off so that referrer-free workloads parse faster. When it is on, behaviour should stay exactly as it is today. All other fields should be stored as before.

Right now StoreRecord does everything inline. It stores the client address, time, status, bytes and the decoded, interned URL. Then it decodes the referrer twice through scratch.ReferrerOnce and scratch.Referrer and interns it into ReferrerPool. It builds a ReferrerContext from the domain pool, the search-phrase pool, own_site and Engines, and calls ClassifyReferrer, which writes into record using scratch.Phrase. Only after that does it intern the user agent and set IsCrawler. The referrer part is probably the most expensive work per line, and it is unconditional.

I'll move the whole referrer block into its own always_inline helper, StoreReferrer, and have StoreRecord call it only when a new ctx.StoreReferrers flag is true. The block already reads cleanly as one unit, so extracting it keeps StoreRecord easy to read. A finer-grained switch, say one that skips only classification, adds branches without covering the common case where referrers are not wanted at all. A single check on a context field is predictable and cheap. Because the helper is always_inline, the enabled path costs essentially the same as today.

ParseContext needs the new bool, and every place that builds a context must set it. Existing callers should default to true so their output does not change. When the flag is off, the referrer fields of LogRecord are left untouched, so I still need to check that records start out with sensible defaults. Tests should confirm that with the flag on, the referrer, its domain, kind, engine and phrase come out identical to before. With the flag off, those fields should stay at their defaults and the referrer pools should stay empty, while URL, user agent and IsCrawler are unaffected.